LogHelper is meant to be used from several threads at once, but a helper keeps one formatting buffer and one set of reusable strings that all threads share. When threads log through the same helper together, their lines can probably be lost, doubled or mixed. Releasing or reassigning the sink while other threads are still logging is also not handled. Every message may also allocate. Each thread's lines should reach the host whole and in order. A sink should stay alive until no thread still writes through it. Threads that end should leave no buffers behind, and logging during process exit should still work. Once a thread has written a message of a given size, later messages of that size should allocate nothing.

Today a LogHelper owns its formatting buffer, m_buffer, which starts at kInitialBufferSize (1024) bytes and is tracked by m_bufferSize. It also keeps a message string and a line string that it lends out for each message, and marks them in use while a message is being written. Only the time stamp is per thread, in the thread_local lastStamp. The copy assignment duplicates the other helper's buffer and shares its m_impl. The benchmarks allow one allocation per message: BM_LogMessage100 has a limit of 1, and the ceiling is 100 * 100 for 100 messages in each of 100 runs.

The in-use mark exists so that a message written from inside the sink builds its own string. It does nothing to stop a second thread from taking the same buffer or the same kept strings in the middle of a message. Two threads logging through the singleton therefore write into shared storage, and the host probably sees torn or repeated lines. The sink pointer is also changed by release() and operator= while other threads may be handing lines to it.

I plan to move the buffer, the kept strings and the stamp into one per-thread state, LogThreadState. Each thread then formats into storage it alone owns, and restamp and localTimeStamp take that thread's Stamp. Making or changing a sink happens under a single sinkMutex. Messages skip the mutex once the sink exists, so the hot path stays unlocked. Putting a lock around every message would have been simpler, but it would serialise all logging and still leave the allocation per message. With per-thread storage, a thread that has already grown its buffer to fit a message reuses it, so the allocation limit can drop to 0.

The hard cases are about lifetimes. When the helper is released and then assigned into a copy, the last reference to the sink goes away while other threads are still logging through the copy. The sink must be deleted only once no thread is still writing through it, and nothing may reach the host after that. Each thread's state has to be freed when the thread ends, or a process that spawns many short-lived threads will slowly leak. The main thread's state is freed at exit, but a static destructor may still log afterwards, so that path must still work and must not reuse freed storage. Messages written from inside the sink still need the in-use lending so they get their own strings.

Alongside this, the allocation ceiling for "log-message-100" and the BM_LogMessage100 allocation limit both go to 0, and their comments change to "nothing once the thread has written a message of its size".

The test should check all of this in one fresh process. Four threads start together and each logs 300 messages. Even-numbered messages are short, 10 to 16 characters, and odd ones are 1000 or more, well past 1024. After sorting, the received lines must equal the expected set. The test then checks which holders refer to the logger. Next, the helper is released and assigned into a copy while threads log through that copy. Each thread's lines must arrive whole and in order, and no thread may get more than one line past the count recorded when the sink was dropped. The holders must shrink to just the kernel logger. To check for leaks, the test runs 64 single-message threads, each logging 3000 bytes, after 4 warm-up threads. Heap use may grow by less than 16 KiB, measured with mallinfo2 or with the sanitizer allocator's count when a sanitizer is active. Finally, a static object logs 2000 bytes from its destructor, after the main thread's state has been freed.